Two test files each define their own identical fake frame consumer. Both record each delivered frame's step and pixel hash and answer with a settable Delivery. These copies can drift apart. The tests should share one definition so that a fix or an extension lands in both places at once.

The frame ring tests define HashCollector in an anonymous namespace. It implements FrameConsumer::Consume by pushing the step and HashPixels(frame.pixels, kFramePixels) into two vectors and returning `answer`, which defaults to Delivery::Taken. The web drive tests carry StepRecorder, which does exactly the same thing under a different name. I will move one definition into a header under app/pipeline/tests, keep the name HashCollector, and include it from both test files. Then I delete both local classes and rename each StepRecorder use in the web drive tests.

A plain shared header is enough for a test double. The header needs FrameConsumer, FrameSlot, Delivery, HashPixels and kFramePixels. It should pull in frame_hash.h itself and probably the frame pipeline header. Neither test file should have to supply them by include order. The tests that set answer to Delivery::NotNow must still compile and keep their behaviour. The existing assertions on steps and hashes are what pin this down.